Fetching samples as a list of numbers is slower than it should be. For each sample, the module makes a float, appends it to the result list and releases it. Each of those three host calls runs the full operand validation, and freeing a long list of numbers later walks it one general release at a time. I want long float lists built and freed much faster. Stale or released handles must still be refused and counted as protocol errors exactly as now, and injected failures must still take effect.

Today every value operation starts with a full check. floatToValue tests `out` first and only then takes its reused-cell path. valueRelease always goes through `operand` before it decrements. appendToList calls `listOperand` and `operand` on every call and only then takes its "number into a list with room" path. When a list dies, its items are dropped one by one through `dropReference`. `freeCell` calls `dropSide` whatever the kind and adjusts `freeHead` and `liveValues` for each cell.

The module's pattern is very regular: make a number, append it to the same list, release it, over and over. The cost per value is mostly lookups and function frames that this pattern does not need. My plan is to give each of the three entry points an inline fast path that does only the checks it can do cheaply. Everything else moves into a `[[gnu::noinline]]` checked function, so the fast path needs no stack frame.

For the append, I remember the list last appended to (its handle and side) once the checked path has fully validated it. A later append whose `lo` and `hi` match it can skip `listOperand`. That shortcut is only sound if the memory cannot outlive the list, so `freeCell` clears `appendList` when that cell is freed. A stale copy then always falls back to the checked path, even when a new list has taken the cell. For the element, I remember the cell of the number made last. Cells never move, so a pointer is fine, and a free `noCell` stands in at first. `recentCellOf` still checks for Free and compares the generation, so a stale copy of that number is refused. I keep these checks rather than trusting the caller outright, because refusing a stale handle is the whole point of the handle scheme.

There are several edge cases. The fast append must stay off while `valueFailAt` is set. It must refuse list elements, refs at `kMaxRefs`, and a full vector; I hint the no-growth case with `__builtin_unreachable` so no reallocation code is inlined. The fast release only handles `refs > 1`; the last reference still goes through `releaseLast`. floatToValue folds the null-`out` test into its likely condition. `newScalar` records `madeLo` and `madeCell`.

For freeing, I write a loop that walks the items from last to first, so that the free list then hands cells out in ascending order to the next list built. It keeps the free head and the freed count in locals. Strings and lists still take `dropReference`, with the locals flushed before the call and reloaded after it. I read the generation before writing the kind, to avoid a narrow store followed by a wide load of the same word. Generation wrap to zero still maps to 1. `freeCell` now calls `dropSide` only for strings and lists. That should be correct if numbers have no side data, but I need to confirm it against `dropSide`.

On the module side, a batch helper should read the vtbl slots once and make the three calls per value. GetSamples should call it and keep its existing drop-and-fail handling. The tests need to pin down that appending through a stale copy of the last-appended list is refused and counted, both with its cell left free and with the cell reused by a new list, and that the new list stays empty. They also need to cover a stale copy of the number made last, before and after a new number takes its cell: both append and release must refuse it. Finally, the live count and the list contents must come out right, so the fast paths leak no references.